The sample test's fenced-group short answer ("1 + 2" followed by an escape-rendered expression) is stored as one literal text, so only that exact form is accepted. It should be checked as an expression, so any equivalent form counts. The answer-style marking used elsewhere for short answers has to be reachable from that question group's source.

Today the function that gives a span of a correct answer the answer style lives in an anonymous namespace in the short-answer source, next to the SegmentKind enum and the style-entry constant 28. It locks the text, sets entry 28 of a style record through lmSetStyleInfo with a mask covering only that entry, and then calls MarkChanged, because the style goes into the engine's document and the save writes only texts marked changed. The fenced-group question in AddShortAnswerQuestions sits in a different source, so it cannot call that helper. I don't want to copy the style code there.

So I move MarkSegment into SampleBuilder as a static member and put SegmentKind in the header. The implementation keeps the constant local and now needs the Lorim include. Existing callers switch to SampleBuilder::MarkSegment. The new call marks from 0 to GetRawTextSize before the 0x0F options are appended, so the options stay unstyled. A test should reopen the saved store and check that the answer's characters carry the expression style and the options do not.